Reading a page's structure spends far too much of its time in memory management inside the HTML parser. The parser makes and frees a great many small objects for every node and token, and tearing the finished tree down node by node costs more on top. Page reading should get noticeably faster on large documents without changing the structure it extracts. Memory use should stay close to what the parsed tree actually needs, and small pages should stay cheap. Since every page passes through this path, the saving matters across the whole pipeline.

Today ReadPageStructure cleans control bytes out of the UTF-8 text and copies kGumboDefaultOptions with max_errors set to 0. It then calls gumbo_parse_with_options and holds the result in a unique_ptr whose deleter calls gumbo_destroy_output. So every allocation gumbo makes goes through the default malloc and free. At the end, a full walk of the tree releases each node, attribute and string one at a time. The extraction itself happens in TMarkupWalker over that tree, and the parser does nothing unusual. The cost is simply many tiny heap calls and a per-node teardown.

Gumbo's options take an allocator, a deallocator and a userdata pointer. That lets me hand the whole parse a per-call arena without touching gumbo. I add a small class, TGumboArena, with static Allocate and Release trampolines that cast userdata back to the arena. It carves pieces from large blocks held as unique_ptr arrays of std::max_align_t, so everything is released in one go when the arena leaves scope. That also removes the need for gumbo_destroy_output. The output becomes a plain const pointer, and the arena owns the memory behind it. A pure bump allocator that ignores frees would be simpler. But gumbo probably frees and reallocates a lot while growing its vectors and string buffers, so on a big page the footprint would balloon. Keeping freed small pieces on per-size free lists keeps memory near what the live tree uses.

The layout puts one aligned unit in front of each piece, recording its size class in units of kAlign. Release reads that unit back. A class of 0 marks a piece too large to reuse, and freeing it is a no-op. Freeing null returns at once. A request of size 0 is rounded up to one unit so it still gets a distinct, aligned pointer. Classes below kClasses come off the free list when one is available and are otherwise cut from the current block. Blocks start at 64 KiB and double up to 1 MiB, so a small page reserves little. A request that does not fit in the current block and is larger than a quarter of the next block size gets its own block. That way the remainder of the current block is not thrown away for one big string. When a small request does not fit, the rest of the current block is abandoned. I accept that waste because it is bounded by the growth schedule.

Lifetime is the main thing to check. The arena is declared before the parse, and the walker runs while the tree is still alive, which is correct. I still need to confirm that nothing placed into out keeps a pointer into gumbo's memory rather than a copy. Gumbo also refers back into utf8, which outlives the parse as before. The early return when output is null is fine, since nothing needs destroying.

This needs algorithm, array, cstddef and vector. make_unique_for_overwrite needs C++20 library support, which I should confirm the build has. I expose Reserved() so a test or diagnostic can observe how much the arena has taken.

Tests should pin down a few things. The extracted structure must be identical to before across a range of pages, including empty input and ones containing stripped control bytes. Returned pointers must be aligned to max_align_t. A piece that is freed and then requested again at the same size must be the same piece. Freeing null, or a large piece, must change nothing. Reserved() must stay at the first block size for a small page. A single request that does not fit in the current block and is larger than a quarter of the next block must go to its own block and leave the current block still usable.